The project name, line 78 of a saved project, is the file path, and a path may hold any character. Today a name with a character Windows-1251 lacks, a line break or a malformed byte makes saving fail. That character should be stored as "?" so the rest of the file saves.

The project file is Windows-1251 text, one value per line. EncodeCp1251 refuses, with nullopt, any character the code page cannot hold. The project name line holds a path, and a path can contain such characters or even a CR or LF, and a line break inside the line would split the file's lines. I want a function next to DecodeCp1251 that keeps everything storable and puts '?' in place of each character that is not. It loops on detail::EncodeCp1251Checked: it copies the text up to the failure offset, appends the marker, skips the failing character by its length, and then tries the rest again. A malformed byte might report length 0, so I skip at least one byte to keep the loop moving.

Line breaks encode fine in the code page, so a final pass replaces '\r' and '\n' with the marker too. I apply this only to the project name when collecting lines, not to every text field; whether other fields need the same handling still needs a look. Tests should pin down a few cases: a character outside the code page becomes a single '?', a CR LF pair becomes "??", an invalid byte becomes one '?', and plain Cyrillic passes through unchanged.